Every device context hands out the same process-wide default font, a bold 16-point Arial that is created lazily on first use and never freed. Because of this, draw_font_delete has to quietly ignore that one font, and the object leaks for the life of the process. The default font that a fresh context starts with should have a clear owner and lifetime: it should exist for as long as the surface it is drawn on and be released together with that surface. Deleting a font should behave the same for every font, with no hidden exception.

Right now default_font() is a function-local static that builds the font from draw_arial(16, 700) on the first call and caches the pointer forever. draw_get_context assigns it to context->font. draw_font_delete protects it by returning early when it is handed that pointer. So the font is never freed, and there is a special identity check in the delete path. The lazy creation is probably also not guarded if surfaces are used from more than one thread.

I want the surface to own the font. draw_surface_create builds it once cairo_create has run, and draw_surface_release deletes it before the cairo context and image are torn down. draw_get_context then points context->font at the surface's copy. With that in place, draw_font_delete loses its special case and becomes an ordinary null check followed by destroying the face and freeing the struct. I could have kept the global and simply freed it at shutdown, but nothing in the code gives me a shutdown hook. A per-surface owner ties the lifetime to an object that already has a create/release pair. It costs one font face per surface, which is cheap.

The edge case is a caller that passes the context's current font to draw_font_delete. That used to be a no-op and now becomes a double free when the surface is released. I still need to check the callers for this, and the same goes for anything that keeps the font after the surface is gone. draw_font_create might return null. Deleting null is tolerated, but if fonts are null-checked anywhere it is only at draw time. A test should create two surfaces, release one, and draw text on the other, then release both cleanly under a leak checker.